The trainer password-file tests identify message boxes by bare numbers. Expected ids appear as 23, 24, 25, 31 and 32, the box title as id 0, and the error box type as 0x30. Id 0 also means "file accepted" in the parameter table. A reader cannot tell which failure a row expects, and the same number does two jobs. The stderr lines from the real-process test print numeric ids and a raw type. The tests should name the failures they expect, both in their tables and in the box names they print, so that a failing row says what went wrong.

The dialog test file is full of magic numbers. Each `FileCase` carries a `messageId` of 23, 24 or 25, and 0 has a special meaning: the file is accepted and the dialog waits for the password. 0 is also what the test passes to `messageText` to get the box title, and 0x30u is the expected box type. The unwritable hand-off test checks texts 23 and 31. `AnsweringServices` loops over {23, 24, 25, 31, 32} to turn a box text back into a number and prints lines like "box 23 owner=dialog type=48". The regexes in the real-process test match that exact format. None of this says which failure is meant.

The dialog source is dropping its private id constants in favour of shared `text::` names: `kCannotOpenPasswordFile`, `kCannotReadPasswordFile`, `kBrokenPasswordFile`, the captions, and `kPasswordTitle`. The hardening and catalogue tests are moving to names too. So I can write the tests against `text::kCannotOpenPasswordFile`, `text::kCannotReadPasswordFile`, `text::kBrokenPasswordFile`, `text::kCannotOpenHandOff`, `text::kCannotWriteHandOff` and `text::kBoxTitle`. For the box type I use `ui::kBoxError`. The test should assert against the same constants the production side uses, not re-derive the values.

The accepted case needs its own sentinel. Keeping 0 is risky, because 0 is also the title's id and could in principle be a real message. I'll add `constexpr int kAccepted = -1` next to `FileCase` and update the comment to match. The branch in the test body becomes `c.messageId == kAccepted`. The rows for eight_bytes and twelve_bytes use `kAccepted`. The other rows map 23 to cannot-open, 24 to cannot-read and 25 to broken, exactly as before. Nothing changes in which case gets which outcome.

For the stderr output I'd rather print names than numbers, so a regex reads "box cannot-open owner=dialog type=error". I'll put a table of `std::pair<std::int32_t, const char*>` pairs, `kBoxNames`, at file scope covering the five texts, which needs `<utility>`. A text that matches none of them prints "unexpected". The type prints "error" when it equals `ui::kBoxError`, otherwise "other". The hardening test is getting a similar `boxNames` helper with its own names, so the style stays consistent. The two tables use slightly different spellings, but each is local to its file, so that is fine.

On edge cases: if two catalogue texts were ever identical, the last match in the loop would win. The same was true of the numeric loop, so nothing is lost there. The regexes are anchored at both ends with a trailing newline, so the printed format must be exactly "box %s owner=%s type=%s\n". The "swapped magic" expectation now reads "broken" where it used to read 25.

The tests should still pin down everything they did before. Each file shape maps to its box. Short files, including a seven-byte file with the wrong magic, map to cannot-read. A missing file maps to cannot-open. Swapped or zero magic maps to broken. Eight- and twelve-byte files with the magic are accepted. The box owner is the dialog, the title is the box title, the type is the error type, and the run ends with 0 and writes "1" to vdm_out.txt. When the hand-off cannot be opened, the second box has no owner. Those checks stay as they are; only the way the expected values are written becomes readable.